The server has no orderly way to stop. On a signal it simply ends, cutting off requests mid-transfer, and nothing exposes counters that a monitoring system could scrape. Operators want SIGTERM to let requests under way finish within a configurable number of seconds, with `-shutdown-timeout` defaulting to 30 and SIGINT still cutting at once. They also want an optional `-metrics` address that serves Prometheus-format counters.

Today Config holds the listen, auth and TLS settings and the shared root, but nothing about how long shutdown may take or where metrics go. runServer runs the loops and then returns 2 unconditionally. I am adding two string fields to Config, both set through the option table, which is keyed to string members: Shutdown defaults to "30", and Metrics is empty, meaning no listener. I keep the timeout as text rather than a number so the option machinery needs no new type. Parsing happens in a separate step that takes whole seconds plus up to three decimals and rejects empty parts, signs, exponents and any whole part over ten million seconds.

Everything else follows from these fields. The option listing gains two entries in alphabetical order, with the timeout's default shown. expectSameConfig has to compare both new fields. Tests should pin down the listing text, a "-shutdown-timeout 2.5" parse, and the accepted and rejected forms for the seconds parser.